Several gaps remain in how the IMAP store follows messages in and out of spam. A message that the store itself moved into spam and that the user moves out again before spam is next read is not recognised as a move out of spam. The user-move handler cannot read the moved message's header. When the connection drops while cut-off messages are being judged again, the rest of them are lost. Callers also cannot find a message in a folder by its Message-ID on IMAP. Account names in notices should come straight from the configured url.

Today, Classify treats an arrival as a move out of spam only when it finds its key in leftSpam_. Failing that, it consults spam_ for a client that may be halfway through a move. A message the store moved into spam itself is in neither place until spam is rescanned. In Moved, when the server reports a new UID, the key goes into expectedUids_ under the spam folder, but spam_ never hears of it. When no UID is reported, the key probably stays in Expected for the spam folder. If the user drags that message back to the inbox in the meantime, it looks like fresh mail and is judged again. I plan to close both paths. In Moved, I add the new UID to spam_ when the destination's role is kSpam. In Classify, after leftSpam_, I take the key from the spam box's Expected set and return kMovedOutOfSpam if it is there.

In AnnounceNewMail, the newMessage_ branch erases headers_[id] after the handler runs, so I infer the header is available to that handler. The userMove_ branch never puts it there, so whatever the handler does with the message cannot read its header. I want to store WithoutBlankLine(header->second) under the id just before calling userMove_ and erase it right after. That keeps headers_ from growing and matches the lifetime the new-message path seems to use.

JudgeAgainWhatWasCutOff takes the whole list out of cutOff_ with std::exchange. It checks session_ and active_ only after calling newMessage_, and it simply returns. If the handler's move fails and the session drops, every later location is gone for good, which breaks the header's promise that cut-off moves are judged again after the reconnect. I'll move the check to the top of each iteration and append the unhandled tail back onto cutOff_ before returning. A side effect is that nothing is judged when the function is entered while disconnected, and the entire list stays queued. Entries that were skipped because their box vanished, their uidValidity changed, or they were in spam or unwatched are still dropped, as now.

Finding a message by Message-ID goes into IMailStore as a virtual with a default of nothing, so stores that cannot search need no change. For IMAP, I resolve the box first and return nothing for an unknown folder or an empty id, since searching for an empty id would probably match far too much. The rest runs inside Run, where the call selects the box with kFresh and issues SEARCH HEADER Message-ID. SEARCH HEADER matches substrings, so I fetch each hit's header and compare MessageIdField exactly, with blanks trimmed. I return the first match as an id from ids_. Like other Run calls, this throws ImapError when not connected. That may be worth a second look against the interface comment, and the callers still need checking.

Separately, account_ is only a copy of options_.url, yet its comment calls it the url without the scheme, which does not match what the constructor does. I'll drop the member and use options_.url in Status, the reconnect notice, Fail and Run's error, so there is one source and no misleading comment.

Tests should cover several cases. A store-made move into spam, with and without a reported UID, followed by the message reappearing in the inbox should yield a UserMove and no judgement. The user-move handler should be able to read the header during the call, and the header should be gone afterwards. A disconnect triggered inside newMessage_ for the first cut-off entry should leave the remaining entries in cutOff_ for the next activation. FindMessageId should ignore a search hit whose Message-ID only contains the wanted one.